The test sources don't match the project's formatting style. Several lines run past the column limit, wrapped calls and initializer lists are laid out unevenly, and at least one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace noise. I want the tests brought into line with the formatter so reviews show only real changes. No test's behaviour or expectations should change.

In this file, two lines are too long for the formatter's column limit, and a third has adjacent string literals that the formatter puts on separate lines. One is the `conn.exec` call that creates the `accounts` table in another program's database. Another is the `write_file` call that builds the UTF-16 sample. The third is the `EXPECT_NE` that looks for the "failed to store VT_API_KEY" message. The other test files have the same kind of problem: long `conn.execute` SQL strings, a hand-packed set of table and index names, a long regex argument, and an include block where `nlohmann/json.hpp` sits before `fstream`. The cleanest fix is to run the project's formatter over the test files. Hand-wrapping would drift from what the formatter produces, and the next run would just reflow everything again. Because of that, I accept the formatter's choices even where they look odd, such as the column-aligned set of table names or the subscript split after `by_pattern`.

The one spot that needs care is the UTF-16 literal. It is built from adjacent string pieces, "\xFF\xFE", "1\0.\0" and "2\0", with an explicit length of 8. Those pieces must stay separate literals, because merging them would let the hex escape swallow the following digit. The explicit length also has to stay attached to the constructor. The formatter only moves the pieces onto their own lines, so the bytes should be unchanged. SQL strings split across lines also rely on adjacent-literal concatenation, so the text sent to SQLite should be identical. No test needs to be added. The check is that the existing suite still passes and that a second formatter run reports nothing left to change.